Two test helper headers each carry their own copy of the class that records message boxes instead of showing them. Other tests include a shared recorder header by a bare relative name. The recorder should live in exactly one place, reached by one consistent include path, so the copies cannot drift apart.

Right now this test header defines its own MessageRecorder. It swaps in a message box handler through platform::SetMessageBoxHandler, pushes each MessageBoxRequest into `shown`, and restores the previous handler in its destructor. The ui test helpers in namespace uitest hold an identical copy. Some tests already include a shared message_recorder.h by bare name. That means two to three definitions of the same thing, and a fix made to one would silently miss the others. I'll drop the local class and include the shared header by its full path, tests/support/message_recorder.h. The shared class probably lives at global scope, so this is likely fine.

Existing callers here use the unqualified name MessageRecorder, possibly from inside a namespace. I'll add `using ::MessageRecorder;` so those call sites compile unchanged instead of editing each one. Before that, I need to confirm the shared header has the same interface, a public `shown` vector plus handler restore on destruction. The other files that include it by bare name switch to the full path too, and the build's include directories must resolve that path. No behaviour should change. The existing tests that check `shown` contents are the real check, and they should still pass.